Saving a grid file today drops the editing session. The shown row and column counts are lost, and so are which windows were detected and which detected window each window shows. Reloading such a file does not redraw what the user saw. We want a session save that reads back to the same state, and plain grid readers must still accept it. The grid-file fuzz harness must check this round trip too.

The fuzz harness loads arbitrary bytes with loadGridFile and calls checkReadGrid unconditionally. checkReadGrid encodes what a plain grid file reads as: detectedWindows has one entry per group in windows, and each group's current windows are its detected ones, each showing itself. It then checks that saveGridFile output re-reads stably. Now the reader also takes session-counts, session-detected and session-sources sections. Those can legitimately set the counts, the detected windows and the sources to something other than the plain derivation. So checkReadGrid can fail on inputs that contain those tags.

I could teach checkReadGrid the session semantics, but that would duplicate the reader's logic. The simpler course is to skip the plain checks whenever the input contains "session-". No plain grid file holds that prefix, so the plain rules still hold everywhere else. I also need coverage of the new writer. I'll add a sessionSaved helper next to saved. Then I'll save the loaded model with saveSessionGridFile, load that text into a fresh model, and require that saving it again gives byte-identical text. That pins down that the session section reads back to the same state for any model the reader can produce, including one built from truncated window lists. The existing plain save/reread checks stay as they are.